The device dialog shows an unlisted value read from an aid as "Unknown (<value>)" and is documented to write it back unchanged. The driver refuses such values, so the aid can be loaded with a configuration the driver ignores. Closing should refuse every such value and say which control holds it.

The header comment currently makes two promises that clash. An unlisted record value appears as "Unknown (<value>)" and is written back unchanged unless the user picks another entry, and a check box keeps a greyed value. Yet closing is also meant to refuse any value the driver would refuse. Any value past the end of a fixed list is exactly such a value, so "written back unchanged" lets Load send the aid something the driver drops. I keep the Unknown entry and the greyed check box so the user still sees what the aid reported. What I drop is the pass-through: when the user closes with "Load Changes to Device and Exit", every value beyond a list and any negative value is refused, and the message names the control that holds it. I do not silently clamp or reset the value instead, because that would change the aid's setup without telling the user.

The greyed check box needs a look. The comment no longer promises it keeps its value, so I have to check what Load does with an indeterminate state. Cancel and closing the window still leave the record untouched. Tests should cover four cases. A value one past the last list entry blocks Load, and the message names that control. A negative value is refused the same way. Choosing a valid entry lets Load go through. Cancel after seeing an Unknown entry leaves the record as it was.